The browser window offers no page zoom, no way to view a page's source, and no way to open the engine's inspector when the Mozilla/WebKit-backed engine is in use. Users want Ctrl+wheel and menu zoom that works together with the existing text-size setting, plus source viewing and developer tools, so this engine matches the others.

The engine interface IWebBrowser2 is gaining pure virtuals for zoom factor, view source and dev tools, along with a ZoomWheel signal for Ctrl+wheel. TMozillaBrowser already handles text size through zoomLevelFor, which maps sizes 0..4 to zoom levels, but it has no separate page zoom. It will not compile against the new interface until it overrides all four. I keep a pageZoom_ member, starting at 1.0, which ZoomFactor returns directly. The view's effective zoom is the text-size level times pageZoom_, so the two stay independent and do not overwrite each other. I do not fold page zoom into the text size because that would lose the user's size choice.

Since the engine runs over the wkproto messaging, SetZoomFactor stores the value and calls sendZoom. The product probably also needs resending whenever the text size changes. toolsEvent handles replies for these features. I put it all in a new webkit_tools.cpp so the main file does not grow. ViewSource returns false when the engine shows the source as a "view-source:" page instead of in a text window of the program's. Tests should check that ZoomFactor round-trips, that the combined zoom multiplies correctly at each text size, and that the ViewSource result matches the behaviour the engine actually takes.